A stored flight file does not record where in the logger the flight came from or when it was uploaded. When several flights from one upload are listed in the logbook, nothing ties them to their order in the logger, so they cannot be shown in that order. Each stored flight should carry its number in the logger's memory and its upload time. Files written by older builds must still be readable. A file that lacks this information must read back as "unknown" and must never keep values left over from an earlier read.

Today the record extension has one known section, the ESC parameter block. EncodeExtension writes the magic and then that section: the tag, a u32 length, the payload and a CRC-32 over all three. Sections with an unknown tag are kept whole in otherSections and written back after the known ones. DecodeExtension clears escBlock, otherSections and extensionDamage, then walks the sections. So a new kind of data fits in as one more tagged section. Older readers keep it byte for byte, and the file up to the extension stays the same. The other choice would be to change the main record layout, and that would break older readers.

FlightRecord gains flightNumber (int) and uploadTime (int64). I am adding an "UPLD" section with a fixed 12-byte payload: the upload time as a little-endian i64 written as two u32 halves, low half first, then the flight number as an i32. The ESCB framing code is now needed twice, so I am moving it into a small helper that builds tag+length+payload, computes the CRC and appends both. The section is written when either field is nonzero, because 0 means unknown. A record with only upload data must still get the magic, so the early return has to consider this case as well.

When decoding, DecodeExtension must reset flightNumber and uploadTime to 0 along with the other fields. Otherwise reusing a FlightRecord would carry the previous file's values into a file without the section. I only take the UPLD section when its length is exactly 12. A section with the UPLD tag but another size goes to otherSections and is kept unchanged, so I never misread a layout from a newer build. The header comment needs to describe the new section and the fields that are now reset. The splitter, which fills these fields during upload, and the logbook sort that uses them also need to change.

The test should cover the following. A time above 2^32 (0x123456789), so that all eight bytes count. The exact encoded section bytes. Old readers still seeing the old prefix. A round trip that gives identical bytes. Decoding an old file into a record that already holds values, which should give 0 for both fields.